The appointment history window is supposed to open maximized. Under a window manager that ignores the maximize request, or with no window manager at all, it opens at its small fixed design size instead. It should fill the screen's usable area in every environment.

Right now frmHistory's constructor resizes itself to twips(9240) by twips(6045) and then calls setWindowState(Qt::WindowMaximized). Where a window manager honours the maximize hint, that works. Where nothing acts on the hint, such as a bare X server or probably an offscreen or test platform, the window stays at the twips size. Dropping the resize is not enough on its own, because the window would then fall back to whatever Qt's default size is. So I give it an explicit geometry from screen()->availableGeometry() and keep the maximize request as well. An environment that does maximize behaves the same as before, and one that does not still ends up filling the available area. Using the available geometry rather than the full screen keeps clear of panels and task bars.

The same problem affects frmCustBase and frmSelvane, and frmStart, which sets no size at all, has no fallback either, so they get the same treatment and the same comment, and each file needs the QScreen include. A test should check that the form's geometry matches the screen's available geometry even when the maximize request is not honoured.